The move tests only ever move a database file into another file on the program's own engine. Moving into a server database, which is the case that matters most, is never tested. The check that spots a kept total differing from its vouchers is also only run against the source file.

I want the move tests to put their target on whichever engine the test run is set up for, with the source staying a demo-filled file. When the server the run needs is missing, the tests should be skipped, not failed. The kept-totals check should be shown to catch each difference on the moved target too.

Today `MoveTest::SetUp` builds `from.mdb` with `CreateEmptyDatabase` and fills it with `FillDemoData`. It then makes the target with `to.CreateNew` on a second file path, using a default `Database`, so every move test goes file to file. The kept-totals test never moves anything. It calls `KeptTotalsHold` on `from`, then runs each corrupting statement inside a `from.Transaction` that returns false, so each change is undone before the next case. That only proves the check works on the file engine's SQL. Whatever `MoveDatabase` does against a server, such as batched inserts, statements that return keys, or identity counters, is never exercised.

The test support already has a `FreshDatabase` that hands out a `Target()` string. Its existing helper creates the server database from a template. That doesn't fit here, because `MoveDatabase` refuses a target that already holds tables, and one of the tests pins exactly that refusal. So I'm giving it a `CreateEmpty` that, off the server, just records the file path for `CreateNew` to make. On the server it drops and creates a uniquely named empty database. The target `Database` is built with `tevtest::TestDialect()` so its SQL matches the engine under test.

The source stays a file on purpose. `CreateEmptyDatabase` and `FillDemoData` are the established way to get realistic rows, and a file-to-server move is the real migration path. `SetUp` first asks `tevtest::ServerMissing()` and uses `GTEST_SKIP` when it reports something, so a run without a server stays green. I'm adding a `TearDown` that closes `to`. The server database presumably gets dropped when the fixture's `FreshDatabase` is cleaned up, and I'd rather the connection be shut explicitly first than rely on member destruction order.

For the kept-totals test I'll move first and assert that `MoveDatabase` succeeds. Then I run the same cases against `to`: each corrupting statement inside a rolled-back transaction, expecting `KeptTotalsHold` to fail and to name the right total, then to hold again after the rollback. This tests the check on the target engine, where it actually guards the move. The corrupting statements have to be valid SQL on both engines, and I still need to look at whether they are. Rolling back inside a server transaction should behave like the file engine, but that is what the loop checks after each case.

Running against a server will probably surface things in the move itself. A driver that reports no new key needs the key read back as a row. Identity counters need resetting after rows arrive with explicit keys, so new records continue after the highest moved key. Write failures should log the engine's own error and not only the short message. Those changes sit in the move and statement code. The tests here should pin down that every row arrives with its key, that the recounted totals hold, and that a non-empty target is still refused with nothing new kept.